The source formatting is inconsistent. A few statements are hand-wrapped across lines even though they fit on a single line, and long chained builder calls are crammed together. Bring the code in line with the project's formatter so style diffs stop mixing into real changes.

In the card builder, the caption memo is created with a styled(page.addMemo(caption, look.captionLeft, y, look.captionWidth, look.rowHeight), look.caption).setText(row.caption) call. That call is split over four lines, though the styled(...) part fits on one line within the column limit the rest of the file seems to use. The value memo just below is still wrapped, and that is fine because it is longer. Nothing about behaviour is wrong here. The issue is that hand-wrapping disagrees with the formatter, so every run of it produces noise.

I'll join that call onto a single line and keep .setText on its own continuation line. The same pass also sorts includes and breaks chained builder calls in the test file. Because arguments, order and chaining stay the same, the existing report tests should pass unchanged. A formatter check, rather than a new test, is what keeps this from drifting again.